In the list control, a left click is acted on at the button press instead of at the release. Pressing on a cell of the focused row opens its editor right away, even if the user then drags and releases somewhere else. The current column is also set from the pressed cell. The wanted behaviour is the usual one. The click counts where the button is released. A release on another row only selects and focuses that row. Only a release on a cell of the row that had the focus before the press opens that cell's editor.

Today mousePressEvent does the whole job. It takes the cell under the press with indexAt and works out whether its row was the current one. It lets QTableView handle the press, sets the current column from the hit column, and calls EditCell when the row was focused and the column has an editor. This means the editor opens at the press, and the user cannot back out by dragging away. It also means the current column follows the press point, not the release point.

My plan is to keep only the bookkeeping in the press. It records the row that had the focus before QTableView moves the current index, stored in m_pressFocusRow, and sets a pending flag. A new mouseReleaseEvent passes the event to the base class first and then, for a left button with a click pending, calls a public OnClick with the release position. OnClick takes the cell from HitTestCell. A release past the last column does nothing. Otherwise the current column is updated if it differs. If the row is not the one focused before the press, that row is added to the selection and made current with NoUpdate, and nothing opens. On the recorded row, EditCell is called. I drop the HasEditor check here, probably because EditCell handles a cell without an editor itself, but that still needs a look. Both fields are reset at the start of every press, so a right press cannot leave a stale click behind. The header needs the override, the OnClick declaration and the two members.

The test should walk through press and release pairs. A press alone must open no editor and leave CurrentColumn at -1. Dragging along the focused row should edit the column at the release. Dragging onto another row should edit nothing but focus and select that row. A release past the last column should open nothing and leave the current column unset. Pressing and releasing on an unfocused row should only select and focus it.